Hole extraction at the scanner's coarser point spacings reports centres well off the true hole. With the circumscribed fit (option 1), the last sheet points sit anywhere from the rim to a spacing beyond it, depending on the grid's phase. The circle then rests on the outermost few and reads up to two thirds of a spacing off. The least-squares fit (option 2) drifts too. Stray boundary points from dropouts or reflections also pull fits off, and a boundary that cannot hold a circle surfaces as a fit error to the user. Centres should come within 25 µm, radii within a spacing, and a hole should be reported as not found rather than as an error.

Today `fitCircleByOption` fits the whole boundary line directly. Option 1 is the circumscribed min-max fit, option 2 the sub-sampled least squares, and anything else the min-max fit with `false`. `fitCircleInPlane` projects the boundary into the plane's frame, fits, and transforms back. In the iteration, a boundary with no points shrinks `minGap_` when there is a single surface and continues. Any other boundary goes straight into `fitCircleInPlane`. So an `EFeatCircleFitInsufficientData` or `EFeatCircleFitSingularData` thrown by the fit escapes the extractor and reaches the user.

The accuracy problem has two sources. The circumscribed circle is set by single extreme points. Where scan lines cross the rim square on, the last sheet point can stand up to a step beyond the rim, so the centre shifts. Adding more boundary points would not help; the points themselves have to move to where the rim is. I plan to take, for option 1 only, each boundary point one step along its line into the opening. Those first samples inside stand within a step inside the rim, and on it where a line crosses at a slant. The enclosing circle then rests on the rim, the way the inscribed fit already does from the sheet side. This needs the step per surface, so I call `_sheetLineStep` for each surface and skip the surface when it gives no step or has no points. It also needs to know which boundary points belong to which surface, so `_collectOpeningBoundaryPoints` has to record each surface's end index in a new `surfaceEnds` vector on `OpeningBoundaryPoints`. The direction into the opening is taken towards the previous iteration's circle centre when its radius is positive. On the first pass there is no circle yet, so I use the mean of that surface's boundary points.

Second, points off the rim (dropouts, reflections, gaps of the sheet's own) should be set aside before every fit, for all options. I plan to do this with a helper that labels them below `kSelected` and returns how many it set aside. The sub-sampled least-squares fit relabels every point of its line afresh, so labels alone would not keep strays out of it. When any were set aside, I copy the points still at or above `kSelected` into a fresh line and fit that instead. When none were, the original line is fitted unchanged and nothing is copied. The refit inside the sub-sampled fit also needs to stop cutting one side of the even spread. That is handled separately in its refit step by also requiring a point to lie outside a robust band of radial deviations before excluding it.

Third, the fit call moves into a method that catches both fit exceptions and returns false. The loop treats that exactly like an empty boundary, including the `minGap_` shrink, so the outcome is "hole not found" instead of an error.

`shareOnRim` guards against circles pulled off the rim, requiring 0.8 of boundary points within the band. Because dropouts now leave points far outside the circle that the fits ignore, those points should not count against the share. Points inside a circle that has been pulled off still do count. So I drop only points more than the band outside the radius from the denominator, and return 0 when nothing remains to count.

Tests should cover holes of several radii at coarse spacings. They should vary line angles, tilts, grid phases, noise and a small outlier fraction, and run both option 1 and option 2. Each case should check the centre within 25 µm of the true pose and the radius within one point spacing. Option 0 rows and a large hole guard against regressions.